Bills that come through OCR lose their payment transfer code, such as the QR code printed on them. The recognition worker should find that code on every page it recognises and report it alongside the page's text, so the payment details can be used without being retyped.

Today serveRecognition initialises the recogniser and then calls sandbox::lockDown, and after that the worker only serves pages. The job runner is about to search each recognised page for a transfer code. The document worker now calls PrepareTransferCodeScan in enterSandbox before locking down, which suggests the scanner needs setup that the sandbox would refuse later. It probably loads or opens something on first use. So this worker must also prepare the scan once, after recognition has initialised and before lockDown. Calling it lazily on the first page would run inside the sandbox and could fail there. Putting the call before recognizer init would be pointless work if init fails.

The NSOCR_BENCH_UNFILTERED build skips lockDown. The prepare call sits outside that guard, so both builds behave the same. A test should run a recognition job under the sandbox on a page that carries a QR transfer code. It should check that a NSOCR_BLOCK_TRANSFER block arrives after the text blocks and that the worker is not killed by the sandbox.